In the loop in `MainForm::buildPreviewArea` that creates the style check boxes, the loop variable is called `spec`. The name reads poorly against the rest of the code. It should be renamed to something clearer. Behaviour must stay exactly the same.

The loop walks the `boxes` table. For each row it creates a named `QCheckBox` in `Frame4` with the row's caption and geometry. It sets an Arial 8.25 font carrying that row's `FaceStyle`, colours the text black, widens the box to at least its size hint, stores the box through the row's pointer-to-member, and connects `stateChanged` to the row's handler. Calling each row `spec` suggests a font or layout specification rather than one record of a table. It may also clash with how that word is used elsewhere in the form, which I still need to check. I'll use `entry`, which just names a table row. I'm leaving the table and its element type as they are to keep the change small.

Every use in the body has to change together: name, caption, geometry, style, box and handler. In `this->*entry.box`, the `.` binds tighter than `->*`, so the expression still means `this->*(entry.box)`. Nothing behavioural changes. The build compiling, plus existing checks on the boxes' names, captions, fonts and connected handlers, should cover it.